The vvadmin tool cannot take a backup of a SQLite database that servers have open, and it cannot put a backup back in place. Right now an administrator has to stop the servers or copy the file by hand. A copy made that way may be caught halfway through a write, and nothing checks it. What I want is a way to copy a live database into a folder under a timestamped name, confirm that the copy is sound, and keep only the newest few copies. I also want a way to restore a backup over a database that no server has open, keeping the database it replaces instead of losing it.

The command-line dispatcher in runCommandLine knows import, audit, check and the others. Each command has its allowed options listed in knownOptions. There is nothing for copying or restoring a database, so the only path today is a file copy done outside the tool. That is the problem: SQLite pages can change while the servers keep posting slips, so a plain copy of the file can hold a torn state.

I plan to keep the real work in a separate admin/backup module, through backupDatabase and restoreDatabase. This file stays a thin layer that parses arguments and prints results, the same way cmdCheck and cmdAudit do. The copy has to be taken while servers keep writing, so it probably uses SQLite's online backup, which starts over when writes happen during the copy. The result reports the number of restarts, and I want to print that so the operator can see the copy was disturbed and still came out as one moment. The module should also check the copy after writing it: integrity, plus row counts for the scheme's tables. Printing "integrity ok;" followed by each table and its count gives a one-line proof the operator can read. Any older backups the module removes are listed on their own lines.

I parse the options here. backup takes exactly two positionals, DB and FOLDER, plus an optional --keep, which means adding "backup" with "--keep" to knownOptions. If --keep is absent it means keep all, passed as 0. If it is given, it must parse with common::parseInt and be at least 1. Otherwise the command throws UsageError, so it exits with usage status instead of deleting every backup. restore takes BACKUP and DB and no options, so it gets no entry in knownOptions. It reports where the replaced database was kept, and only when there was one to keep. I don't want to spell out the restore failure cases in this file. A missing backup file should surface as an ordinary error from the module, and I expect that to exit with 1 and not the usage status 2. The help text needs entries for both commands that state the file name pattern, the pruning, and that restore is only for a database no server has open.

The command-line table test should pin down four cases. A missing FOLDER gives the usage message with status 2. "--keep 0" is rejected with status 2. A good run with "--keep 3" exits 0 and prints "integrity ok;" followed by the table counts. Restoring from a nonexistent file exits 1 and the error says it "does not exist".

Beyond that, a load test should take a backup while eight clinics post against a live server. It should check that the copy holds every slip confirmed before the backup and none posted after it. It should also check that the accounts in the copy agree and that a server can serve the restored file. To let that test stop the clients partway, runClients needs a stop flag.